Writing a text file can report success when the data never reached the disk. When appending, only the count returned by the write call is checked, so a failure while buffered data is flushed or the file is closed goes unnoticed, and the error raised gives no path or reason. Every failed write should raise an error that names the file and the cause. Whole-file replacement should behave the same way as the other saves, such as album and ini files.

In append mode, writeTextFile opens the file, writes the UTF-8 text plus "\r\n" and calls raiseAccessError only if the open fails or the write count is short. On a full disk, QFile can accept the bytes into its buffer and fail only on flush or close, and nothing checks that. To fix this I flush explicitly, close the file, and then check both the combined result and file.error(). On failure I throw QuoralisError 75 with the path and errorString, so the caller learns which file failed and why.

The replace path uses QSaveFile with setDirectWriteFallback(true). In a read-only folder this writes in place, which probably loses the "never half a file" guarantee and handles errors in its own way. The album save and the ini writer are moving to checkedwrite::replaceFile and tryReplaceFile, so I route this path through replaceFile too. That gives one replacement routine for all three, and the QSaveFile include can go. I still need to check whether raiseAccessError has any other callers. Tests should cover an append to a device that fails on flush, such as /dev/full, and expect error 75 with the path in the message. They should also check that a failing replace raises an error, and that a successful write leaves exactly the text followed by CRLF.